The stock screens (area stock lists, the write-off row for segregated stock, and the shipping monitors' filters) still lack SQL that is checked for each database engine. Their text has to come out right on SQL Server, PostgreSQL and SQLite. The risky spots are pattern matching on the product code, the server's current time, the type of the lot text, and comparisons on the date part of an order. Each of these differs between engines, and a mistake only shows up at run time against that one server. The wanted outcome is per-engine statement text that is pinned by unit tests.

The engine-dialect tests already check stock statement text per engine. For example, the lock statement from TdmEstoqueZurazEdidivu::TextoBloquearEstoqueProduto is compared row by row, with one row per TDataLink::Motor. Several stock data modules are now gaining their own statements: TdmEstoqueEspera, TdmEstoqueTipo and TdmEstoqueReservaMotivo have until now only inherited the base constructor. TdmEstoqueZurazEdidivu is getting qrySalvar and qryListarEstoque, built from a shared area-list text. Nothing yet pins what that shared text, the segregated write-off insert, or the monitor filter look like on each engine.

The area list is shared. TextoListarEstoqueArea takes the dialect, the area's table name and the area's stock type code. That code feeds the reservation subquery, so the reserved quantity only counts reservations of that area. I want one test that calls it with tbEstoqueExpedicao and 5 and compares the whole statement. The only part that varies is the filter clause, so the data rows carry just that clause. The product code is numeric, so matching it against a like pattern needs a cast. That cast is varchar(30) on SQL Server, plain varchar on PostgreSQL and text on SQLite. PostgreSQL's like treats backslash as an escape by default. So there both comparisons carry escape '', which means a backslash typed into a product or lot filter is matched literally, the same as on the other engines. The lot-name comparison needs the same treatment even though it is already text.

The segregated write-off inserts into the older system's EstoqueSegregadoBaixa table with a select over tbLote. Two things depend on the engine. One is the current time: GETDATE() on SQL Server, localtimestamp on PostgreSQL. The other is the type given to :pLote where it is compared with lot.nmLote: varchar(8000) versus text. The cast matters because an untyped parameter compared with a column can be inferred badly or refused. I give this test only SQL Server and PostgreSQL rows. That table belongs to the older system, and I don't expect it to run on SQLite, though that is worth confirming before leaving the row out. Every other selected parameter keeps an explicit cast, so the selected column types match the target table whichever engine runs it.

The monitor filter from TdmEstoqueExpedicao::TextoFiltroMonitor compares the date part of sai.dtSaida with two 'YYYY-mm-dd' texts. SQL Server and PostgreSQL both take CAST(... as Date). SQLite has no date type, so it needs date(sai.dtSaida), which gives the same text form. All other filters are always bound, and 0 means "not filtered". That keeps a single statement instead of building text per combination. The route comparisons go through coalesce(cli.cdRota, 0) so customers without a route still behave under a range. I compare the full clause so the parameter names and the 0 convention are fixed.

The tests need the headers for the expedition and segregated modules and for the shared area-list helper. They should call the static text builders with a dialect from TDialeto::Criar, the same way the lock test does, so no database or module instance is needed.

The tests should pin the exact text and not just fragments. These statements are run as they are, and a stray space or a missing escape clause would only surface against a live server. I am deliberately not testing the update/insert/delete triple of qrySalvar here. It has no engine-specific parts, and its behaviour belongs with the area-change logic, not with the dialect.